Checking a sent EVM transaction only gives a yes or no: true when the receipt says success, false for everything else. A caller can't tell a transaction that failed on chain from one still pending or unknown, or from a query that got no usable answer. We need a richer status so callers can decide to wait, retry or report a failure.

Today getTxStatus queries eth_getTransactionReceipt and returns true only when "result.status" is "0x1". A failed request, a service error, a null result and a "0x0" receipt all collapse into false. I'll add getTxOutcome returning the shared TTxStatus, as the Solana and Bitcoin clients will. getTxStatus then becomes a comparison with Succeeded, so its old behaviour stays intact. The order of checks matters. "0x1" means Succeeded. The service's own error comes next, so an answer carrying "error" beside a null "result", or "status" "0" with a null "result", is NoAnswer and not NotIncluded. After that, a null "result" is NotIncluded, and only a receipt object with "0x0" is Failed. Anything else is NoAnswer: a numeric 1, "0x01", "0x00", or a receipt without a status.

To share the error test I'll split IsSendRefusal. A new IsServiceError works on already-parsed JSON, and IsSendRefusal parses the text and calls it. The tests should pin every one of these cases, run against a closed endpoint too.